After double-clicking the Merlin agent character on the main menu, the notice flow's windows open and close, but the keyboard does not reliably come back to the main window afterwards. Once every window the flow opened has closed, the main window should be active again, so the user can keep typing without clicking it first.

The polls test opens the discharge-notice flow by double-clicking Merlin. So far it only checks which windows open, that polling stops while they are open, and that polling resumes afterwards. It never shows the main window and never asks which window holds the keyboard. The fault probably lies in the agent layer. The character's doubleClicked signal is connected straight to DblClick, and nothing hands activation back to the home window when the flow's dialogs close. Also, a character window that accepts focus can keep the activation it took from the click. The fix belongs in AgentControl, which relays the double click and then returns the keyboard home once no dialog or main window other than home is still open. Patching this in each form would not cover every flow.

For this test, I show the main window before the double click, because activation only makes sense for a visible window. After the flow, I process pending events and then compare QApplication::activeWindow() with the main menu. The other edge cases get their own tests: a window the flow leaves open keeps the keyboard, closing one window may open the next, and the characters never take focus.